The test DICOM peer can answer C-ECHO, C-FIND, N-CREATE and N-SET with failure or warning statuses, but it never sends a status detail with them. That means there is no way to test how our client handles an Error Comment arriving with a non-success status. This includes printing it and freeing the dataset it receives.

Add a `--error-comment TEXT` option. It should attach TEXT as the Error Comment to every answer whose status is neither success nor pending. TEXT must be non-empty and at most 64 characters.

Today `Peer::answer` sends the echo response with a NULL status detail. `answerFind` passes NULL for both the identifier and the detail on its final response. `answerNRequest` hands NULL as the status detail to `DIMSE_sendMessageUsingMemoryData`, with the answer dataset as the data set. So whatever status the options configure, the client never receives a status detail. The paths in our client that print it, or that must free it, are never exercised.

I'll add one helper, `statusDetail(status)`. It returns a `std::unique_ptr<DcmDataset>` holding `DCM_ErrorComment` set to `options_.errorComment`. It returns null when the comment is empty, when the status is `STATUS_Success`, or when `DICOM_PENDING_STATUS` holds. Pending C-FIND matches therefore stay clean, and only the final answer carries the comment. I'll call it inline at each send as `statusDetail(...).get()`. The temporary lives until the end of the full expression, so it outlives the synchronous send and is freed afterwards without any manual delete. This is simpler than building a detail in each branch.

For N-requests I pass the computed `status`, not the configured one. An unknown N-SET instance answered with 0112 then also gets the comment. The header needs `<memory>` and the declaration. `PeerOptions` gains an `errorComment` string. The option parser rejects an empty value or one over 64 characters, which matches the LO maximum of 64. The help text needs a new line.

Tests should pin down several things. An echo with status 0110 should print the dataset dump with the `ErrorComment` line. A C-FIND refused with A700 should show the comment only on the final answer. The N-CREATE status cases should also run with a comment, so the client's ownership of the received detail gets exercised.